Hex colour text is checked in three places today: the colour class's own text setter, the text renderer's colour tags, and the label effect-colour modifier. Each has its own copy of the rules, and the copies can drift apart. Callers outside the colour class have to validate and then parse, which means scanning twice. They also have no way to ask "is this a colour?" without risking an exception. I want one set of rules that everyone uses. Callers should be able to test or apply hex text without exceptions, and choose whether a "0x" prefix is accepted. Tag and effect syntax must never accept the prefix.

Right now `Color::set(const hstring&)` parses on its own. It strips a leading "0x", requires 6 or 8 remaining characters, decodes pairs with `hexValue`, defaults alpha to 255, and throws `quortypes::exception` on anything else. The renderer's `isHexText` and the label's `isHexColor` each repeat a 6-or-8 length check plus a character-class loop. Their callers then call `set()`, which parses the same text a second time. The two helpers reject "0x112233" because of its 'x', so they effectively forbid the prefix, but that is an accident of the character check and not stated anywhere.

My plan is to move the parsing into a single `parseHex` helper in the colour source that takes an `allowPrefix` flag. I'll build a non-throwing `trySet(text, allowPrefix = true)` and a static `isHex` on top of it. `set()` then becomes a thin wrapper that throws the same message with the same line number when `trySet` fails. The renderer and label call `trySet(value, false)` directly, which drops their local helpers and the double parse. I considered having them call `isHex` first and then `set`, but that keeps two passes and two calls that could disagree.

The edge cases to pin down are these. Only lowercase "0x" counts as a prefix, so "0X112233" fails. A bare "0x", or the prefix applied twice, fails. With the prefix disallowed, "0xaBcDeF" is 8 characters but includes 'x', so it fails. Empty text, wrong lengths such as 3, 7 or 9, a leading space, '#', '_' and non-hex letters all fail. Mixed case reads correctly, and a 6-digit read gets alpha 255. A failed read must leave the colour unchanged, which is why parsing goes into a local array before anything is assigned.

The test should go through a table of these rows. For each row it should check `isHex`, check `trySet` along with the packed result or the untouched original, and, where the prefix is allowed, check that `set()` agrees by either producing the same value or throwing.